Tests that rewrite ./etc/sysConfigue.ini by hand, between steps in the same process, can have the new contents ignored. QSettings caches a file it has read and checks it only by size and timestamp, so a same-size rewrite within one tick looks unchanged. Tests need config rewrites that the code under test reliably sees.

Today each test writes the ini as raw bytes. Some go through testsupport::writeFile with a literal "[TaviHttp]\nUrl=..." string. DemoSchool::writeSysConfig opens a QFile with Truncate and writes Url, webUrl and chatUrl itself. The code being tested reads the file through QSettings, which caches a file it has already parsed. A rewrite of the same size landing in the same timestamp tick is taken for the old file, so a test that changes one value between steps can read stale values. This is likely to bite the upcoming end-to-end class test, which restarts things and rewrites config within one process. Doing the write through QSettings keeps its cache in step with the file.

I'll add one helper in testsupport. It takes a QMap of TaviHttp keys, makes the etc directory, clears the file, sets each value under "TaviHttp/", syncs, and reports status() == NoError. Clearing matters because the file should hold only the keys passed, as the old truncating writes did. Then DemoSchool::writeSysConfig and the three tests switch to the helper. A good test writes one value, reads it, writes a same-length different value at once, and checks that the new value is read.